Voices listed by the speech layer carry only a name. A client cannot tell which language a voice speaks, so it cannot pick a suitable voice for the text or show the language next to the voice. Every voice resource reported to clients should also state its languages, the voice's own language first. Flite's built-in voices already have a known language and should report it. Engines that say nothing should give an empty list rather than a guess. Each voice should also state whether its word positions are only estimates.

At the moment the Flite engine builds its voice list in loadVoicesLocked. Each built-in voice is turned into a Voice through describe(), and only its name and owned flag are set. The language that each builtIn entry already carries is dropped. The engine interface has no way to return a language for a voice name. So SpeechControl, which fetches voice names once on the worker, has nothing to put in the resource record apart from the name.

My plan is to add two virtual methods to the engine base class, voiceLanguages(name) and estimatesWords(name). Both get defaults that return nothing, so engines that know nothing need no edits. SpeechControl::loadVoices calls both for every name inside the same worker run that fetches the names. It keeps the results in lists that follow m_voices by index. getResource then copies them into the record with value(index), which stays well behaved if the lists are ever shorter than m_voices. Both lists have to be cleared in adoptEngine together with m_voices, or a new engine would show the old engine's languages.

For Flite, I copy builtIn.language into the Voice while building the list. voiceLanguages then loads the voices and returns a single entry for a matching name, with the weight 5 that the VoiceLanguages pair type expects. I pick the name-based lookup because the interface speaks in names and the control layer already iterates names. A voice with an empty language gives an empty result rather than a pair with an empty code. Voices loaded from files probably leave language empty unless describe() fills it in, and that still needs a look. Flite keeps the default estimatesWords, which is false: it reports word timing from its own segment ends through wordStart.

While I am in this file, I am moving the UTF-8 byte-to-index mapping and the volume scaling into a shared Utf8Text header. Other engines will probably want the same code. The local TextBytes struct is replaced by Utf8Text, and scale becomes scaleVolume. Their behaviour has to stay exactly the same. Surrogate pairs become one code point, lone surrogates become the replacement character, and a NUL becomes a blank so flite does not stop early. The index vector keeps one trailing entry for the end. Scaling multiplies by the volume, rounds half away from zero, and divides by 99. The volume is still clamped to 1..99, and at 99 the samples still pass through unscaled.

Tests should pin down several things. A Flite built-in voice reports its language with weight 5. An unknown name gives an empty list. An engine that does not override the methods yields empty languages and false for estimated words in the resource record. Switching engines clears the stored languages. For the moved helpers, tests should cover a surrogate pair mapping all four of its bytes' indices to the pair start, an embedded NUL, and scaling of positive and negative samples at a mid volume, to show the move kept the numbers.